The same hex-digit decoding helper is copied into at least two places: the URL query unescaping code and the HTTP path decoding code. Each keeps its own private `hexValue`. I'd like one shared implementation so percent-decoding behaves the same everywhere and doesn't drift.

In this file, `queryUnescape` relies on a file-local `hexValue`. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and anything else to -1. The HTTP side has a byte-for-byte identical copy in its anonymous namespace, used by `decodePath`. Two copies can diverge, for example if someone later tightens one of them. The string utilities header in `orvinta::base` already holds small ASCII helpers like `EqualFoldASCII`, so I'm putting a constexpr `HexDigitValue` there with the same contract, -1 for a non-hex character. Both call sites switch to `base::HexDigitValue`. I'm keeping the shared helper to a single character and leaving whole-escape decoding out of it, because the callers treat a bad escape differently: `queryUnescape` returns nullopt, while `decodePath` leaves unmatched input alone. I'm also adding an ASCII-only digit check next to it, since the nearby Unicode-aware `IsDigit` is a different thing.

This should not change behaviour. The bounds checks in `queryUnescape` stay as they are: it still uses `i + 1 < s.size()` and `i + 2 < s.size()` and falls back to -1 when a byte is missing. Tests should pin down mixed-case escapes like "%2f" and "%2F", a non-hex digit such as "%g1" returning nullopt, a truncated "%" or "%4" at the end of the string, and "+" becoming a space. A direct test of `HexDigitValue` should cover the characters just outside each range ('/', ':', '@', 'G', '`', 'g').